The end-of-discovery bookkeeping and the status read (the flags, the extended flags, and identifying a unit that reports itself unidentified) are written out by hand in the LED source. A unit driven through the other library needs the same steps, so they should live once in the shared light source unit.

Today LedSource::Discover ends by calling NoteCount, then checks Active() and calls Lose() and returns false if the unit is gone. LedSource::Poll calls GetUnitStatus and GetUnitStatusext straight on api_ and sends SendIdentify when unitStatusExt4 is zero. None of this depends on the LED type. I'm lifting both pieces into LightSourceUnit. EndDiscovery takes the count and whether the unit is still active, calls Lose when it is not, and returns that flag. ReadStatusFlags is a template over the api type, because the two libraries probably share the call names but not a base class. That avoids a virtual interface.

NoteCount goes away, so any other caller needs checking. Poll still uses the local reference s afterwards for the display, and that keeps working because ReadStatusFlags fills the same status_. Tests should pin three things: Lose happens only when the unit is inactive, the count is noted either way, and SendIdentify is sent exactly when unitStatusExt4 is zero.